A waveaudio recording that is stopped almost immediately currently saves a file that can be padded with silence for time the input never delivered, so the saved length reflects wall-clock time rather than captured audio. The wanted behaviour is that a quick recording holds only what the input actually delivered and no more than the time recorded. When an idle sound server delivers nothing before the stop, there is nothing to save, and "save" should report that it cannot save.

Today the quick-recording test assumes "save capture" always succeeds. It then checks the WAV's data size, at 44100 × 4 bytes per second, against elapsed wall time plus 0.1 s. Its comment says the stretch the input never delivered is saved as silence. That tolerance and that assumption come from the padding behaviour I want to drop. The recorder should keep only the samples the input delivered. This probably needs changes in the capture and save code, which I still need to look at. Then a recording stopped before any data arrives has length zero, and saving it should fail with ErrCannotSave, not write an empty or silent file. I'd rather not fake a minimum length, because that is the same padding under another name.

The test cannot control whether the sound server delivers data before "stop", so it branches on "status capture length". If the length is 0, the save must return ErrCannotSave. Otherwise the save must return Ok, the file must pass expectValidWav, and the data duration must not exceed elapsed time plus 0.03 s. That margin is tighter than before because no silence is added now. I'm renaming the test and rewriting its comment to state this new contract. The "close capture" still has to succeed in both branches.